Reminders are held as plain sets of values today, so every store update, view state and editing action that takes a set of reminders copies every reminder in it. Picking out the selected reminders, or the one the countdown pins, walks the whole set. With many reminders this costs a lot on every state change. The stores and views should share each reminder rather than copy it, so that passing a set around copies nothing and changing one reminder touches only that reminder. Lookups by id should be direct, and there should be a way to tell how many reminders were copied.

Right now the header declares AnyReminder as a plain value with defaulted equality and ordering, id first, and everything downstream uses std::set<AnyReminder>. In the connectors, selectedStoredItems filters the whole set against the selection. The editing actions build a fresh std::set from a list of items, which copies each one. countdownReminder scans the set in a linear loop to find the pinned id, then returns a copy. Every hop between store, state and view duplicates reminders.

I'll define reminder-level aliases in the header: SharedReminder, a Shared<AnyReminder> holding one reminder, plus ReminderSet as a PersistentSet<AnyReminder> and ReminderList as a SharedList<AnyReminder>. With those, copying a set copies pointers and editing one reminder rebuilds only that reminder and a few nodes. The set stays ordered the way AnyReminder orders itself, id first, so all versions of one id sit next to each other. That is what makes remindersWithID possible: a partition point on id, then a walk forward while the id still matches. findReminder, membersWithIdentifiers and eraseMembersWithIdentifiers all build on it, so they do lookups per id rather than walking the whole set. When erasing, I collect the matching elements before removing any, so the iterators I'm using stay valid. countdownReminder and the popover pool can then hand out SharedReminder rather than copies. Since startDate, dueDate and duration are templates over ReminderDates, I'll add overloads that take a Shared<R> and dereference it, which lets callers holding shared reminders use them unchanged.

To make copying visible, AnyReminder gets a [[no_unique_address]] CopyCount<AnyReminder> member. Equality and ordering are defaulted, so CopyCount probably needs to compare as always equal and sort as equivalent, and that needs checking. Otherwise the set ordering and equality change. Designated initializers of AnyReminder elsewhere also need a look.

The edge cases to cover: an id with no matches should give an empty range and a null from findReminder; an id with several versions should yield all of them; an empty selection should give an empty set. Tests should check those cases. They should also check that a selection or countdown lookup returns the same reminder the store holds, and that CopyCount<AnyReminder>::copies() stays flat when a ReminderSet is copied or turned into an editing set from a list.